Dragging elements on the canvas feels sluggish. The element list beside it keeps re-measuring its columns while values update during a drag, which costs more than the drag itself. Column widths should still fit the contents after the list is rebuilt, but the drag should stay smooth.

Right now the horizontal header of ElementList uses QHeaderView::ResizeToContents. With that mode, every change to an item makes Qt measure all the cells again. During a drag, showValues updates the value cells on every mouse step, so each step sets off a full content measurement of the table. The drag only changes numbers inside cells that are already there, so the columns do not need new widths on each step. I'll switch the header to Interactive and call resizeColumnsToContents once at the end of rebuild(), after all rows are filled. A comment in the constructor will explain why.

One edge case: during a drag, values can grow wider than the width measured at rebuild, such as a coordinate gaining a digit or a minus sign. That is probably why the list's fixed width is going up from 380 to 410 in another file, to leave room. With Interactive mode, users can also drag the column widths by hand.

A test should check that after rebuild() each column is at least as wide as its widest content, and that changing the values does not change the column widths.